Closing the main window should end the program. Today the window can close while the application keeps running with nothing on screen. The window should also own the steps it needs to come up, like placement and first display, so the entry point just starts it.

Right now WindowProgram::show() centres the form on screen and shows it, and nothing ties the form's end of life to the application's event loop. If the form goes away through something other than the last-window-closed path, the loop can keep running. MainForm now emits a destroying signal, so I connect it to QCoreApplication::quit on the application instance. I make it a queued connection so quit runs after the form finishes tearing down, not in the middle of its close handling. Hooking quit here, where the program owns both the form and the context, seems better than relying on Qt's quit-on-last-window-closed, which other top-level windows such as dialogs or menus can confuse.

I also rename show() to start() and hand startup to form_.start(). What the form does there, probably centring, showing and maybe filling the pay boxes now that edit no longer sets initial text, still needs a look in main_form. Every caller of show(), probably main, has to change to start(). A test should check that closing the form quits the loop exactly once.